Document line grids ignore the logged-in user's display formats for quantity, unit price and amount. These three columns should show the number of decimals that the login's formats call for. Other numeric columns should keep showing values as stored, so that documents read the way the user configured them.

Right now `DocumentLinesModel::gridColumns` builds each `GridColumn` from the type's line columns. It sets only the kind and the money flag, so `shl`, `jj` and `jejs` get whatever default decimals the grid uses, whatever the login's settings say. `LoginContext::current()` already carries `quantityFormat`, `priceFormat` and `amountFormat`. `masterdata::GoodsColumns::decimalsOf` already turns a format string into a decimal count. I'll reuse that helper so goods and documents read formats the same way, rather than writing a second parser here. Setting `column.decimals` per column name keeps the change to the three fields. Every other column, `Jshljs` for example, is left untouched.

A test should set formats like "0.000", "#,##0.00" and "0.0", then enter a quantity of 3 at a price of 2.5. It should check that the line shows "3.000", "2.50" and "7.5", and that `Jshljs` still shows "36" as stored.